When a board gets a new try, the journal marks that board's earlier tries as tried again and raises their revision directly in the database. That change never passes through the path that holds records for the sinks. The line's database sees those earlier tries change, but the sinks are never told that they no longer stand for a board of their own. Every state change of a record, including this one, should reach the sinks the same way an ordinary save does. The journal also carries duty for sinks, line delivery and leftover clean-up in one place, which makes this hard to get right.

Today `Journal::derive(JobRecord&)` runs for each record inside the save transaction. When the record stands for a board, is at its first revision and is a new try, it runs a bare `UPDATE board_jobs SET tried_again = 1, revision = revision + 1` over the earlier tries of that board. The save loop calls `writeAlongside` only for the record it was handed. So rows changed by that UPDATE get a higher revision, which makes them show up for the line's database through `delivered < revision`, but no `sink_deliveries` row is ever inserted or raised for them. A sink that took the earlier try as a board never hears that it was tried again.

I could call the sink hold from inside `derive` after the UPDATE. That would mean reading every changed row back, much as `closeLeftovers` already does by hand. It would also leave two write paths, one upsert plus hold and one raw UPDATE, that have to be kept in step. I would rather `derive` not write at all. It can read the earlier tries through the shared record table with the same `board = ? AND job_uuid <> ? AND tried_again = 0 AND` tries condition, set `triedAgain`, bump `revision`, and append each one to the list of writes. The caller then upserts and holds every entry the same way. So `derive` takes `std::vector<JobRecord>&`, with the record being saved at the front, and each earlier try goes out as a revision of its own.

This fits the wider split. The sink methods (`writeAlongside`, `heldForSink`, `markSinkDelivered` and the rest) move into a separate outbox that is built on the store connection. `recordsWhere` becomes a general query on the record table. The line-delivery and leftover-closing code (`heldCount`, `held`, `markDelivered`, `closeLeftovers`) leaves this file too. `saveAll` leaves `StoreConnection`, so its caller, wherever it lands, has to walk the vector that `derive` grows and not a single record. It also still has to roll back if `derive` fails. The hand-written BEGIN/COMMIT/ROLLBACK in `writeEach` and `leaseSerials` gets the same scoped treatment. `Journal` now gets an out-of-line defaulted constructor, probably because its new members need complete types.

There are a few edge cases. `record` is a reference to `writes.front()`, and pushing onto the vector can reallocate it, so nothing may read `record` after the loop starts. It only needs `board` and `uuid` before the query, so that holds. The query limit is `1 << 20`, which is large enough that every earlier try is taken. The early returns for records that don't stand for a board, and for revisions above 1, stay in place, so saving a later revision of a try does not mark its predecessors again. The `tried_again = 0` filter keeps a third try from touching the first again. Reading rows and writing them back in full replaces an in-place increment. That is only correct inside the save transaction, so the caller must keep `derive` inside it.

A test should save two tries of one board and check that the first comes back with `triedAgain` set and its revision raised by one. It should also check that the first try is held for a sink that takes it, with that new revision. A third try should leave the first alone and mark only the second. Re-saving the second try at revision 2 should mark nothing. A failing read in `derive` should leave nothing written.